Two tests cover the scheduled job. One checks the exit code, message and log entry when the job runs from a first start or alongside an answering program. The other checks the "running program did not answer" case for a stopped program or a bare lock. They overlap, set up their environments differently, and leave gaps. No test covers a hung program reached from a job without a display, and the did-not-answer cases never carry a real schedule. I want a single table of cases that pins down what the job says, exits with and logs in every situation.

There are two data-driven tests today. scheduledRunsTheRunningProgramDoesNotAnswerAreLogged starts the real program and stops it with SIGSTOP, or else holds the instance lock with nobody listening. It then checks that the job exits 1, says "the scheduled scan was skipped: the running program did not answer", and leaves one Skipped entry in the right data folder. If the log path is unusable, it checks that the job says so instead and leaves the path alone. scheduledJobsSayWhatBecameOfTheRun covers "turned off" and "no database" from a first start or beside a running program, including one case with no display. Both end with the same assertions in slightly different forms. They also prepare differently. The first writes no schedule and always creates the data folder. The second waits for the log file to appear instead of checking that the program answers.

What's missing comes from that split. A hung program combined with a job that cannot reach a display is exactly the user-manager or stale-crontab situation, and nothing tests it. Adding it to either test means duplicating the other's setup. So I'll fold both into one table keyed by a string column, `running`, with the values none, answering, hung and lock, plus columns for schedule, stored folder, unusable log, display, the expected words, and the expected outcome. An outcome of -1 means no entry is expected. I prefer this to widening one test's bool columns, because "hung" and "lock" are not two values of one flag, and the answering program has to be a third state anyway.

The setup becomes uniform. Every case writes a target folder plus `schedule` and `schedulefolders` values. The did-not-answer cases use the daily schedule, so the job has a real run to skip. I'll build the program environment after those registry writes, in case it depends on them. I'll create the stored data folder only when the key store names one. That way the final check, that no computed data folder appears beside the stored one, isn't weakened by the test creating folders itself. For answering and hung cases I wait for the lock, then probe through SingleInstance to confirm the program answers with Scanning. That is stronger than waiting for the log file. Only then do I send SIGSTOP, and only in the hung case.

Afterwards I resume and terminate the program whenever it is still running, and I now also require a normal exit. Checking `first.state()` handles the lock case, where nothing was started. For "none", the lock must disappear. Then come the common assertions: exit code 1 and the expected words. When no entry is expected, I check that the job names the unusable log and leaves its inside directory. Otherwise I check for exactly one entry with the expected outcome. The kind must be Scheduled for Failed and Skipped otherwise, and the job's words must contain the logged reason.

That last check replaces the older startsWith check on the reason for the did-not-answer cases. Since the expected message already contains "the running program did not answer", requiring the output to contain the logged reason still ties the reason to that text. It also covers the turned-off and no-database cases with one rule.

The edge cases I want pinned are the hung program without a display and the stored data folder with nobody listening, checked for both the log location and the absence of a program-style data folder. I also want the unusable log left untouched with no entry. The other tests stay as they are. I should probably check whether other code relied on the old test names before dropping them.